When the finder is not scheduled for a few seconds, because of a loaded machine, SIGSTOP or a laptop's sleep, it later reads everything queued on its sockets at once, one socket at a time. Two ordinary periodic bursts from a board that did nothing then turn into spurious find events. The finder takes its own delay for something the machine did. Whatever order the datagrams are read in, each one should be judged by when it arrived. A machine that sent only its usual bursts should produce no events. It matters because these false events reach users as presses or restarts that never happened.

Today merge stamps each sighting with the time it is handed. It then assigns m.last_seen, e.last_heard and e.uptime straight from that time, and start_burst overwrites e.pending with the new burst. Once the listener passes on kernel arrival times, the times given to merge stop being monotonic across sockets. A late finder drains every report line of two bursts first, then every beacon of both. The second burst's report lines arrive while the first burst is still pending, so start_burst replaces it and it is never judged. Then the beacons come in with earlier timestamps. The first beacon read fills pending->now for a burst it does not belong to, and each older beacon replaces e.uptime and uptime_before with a stale pair. The uptime comparison that follows sees a jump that never happened.

My fix keeps the arrival-time model and makes merge tolerate reordering. I do not want to buffer and sort datagrams across sockets in the run loop. Last-seen and last-heard become the max of the old and new values. A beacon may fill the pending burst's uptime only if it arrived at or after that burst's at and less than BURST_GAP after it, because a beacon from before the burst says nothing about it. The stored uptime moves only forward in time, and the first one is always taken. In start_burst, a burst that is still pending is judged through judge before it is replaced. Dropping it silently would lose a real event, so judging it with what it gathered seems right. start_burst therefore returns an optional FindEvent, and both call sites in merge push it onto events. The header declaration changes to match.

There are edge cases. The burst queued in bursts_ for the replaced entry will still fire at settle time, and I should check that the settle path copes when pending now belongs to a newer burst. It probably already compares the at times. Equal timestamps count as "after", so a beacon stamped exactly at the burst's start still qualifies, as it did before. The extra-burst path through LINES_PER_BURST also needs the earlier burst judged, so both branches get the same handling.

The test should build a board with a few regular bursts and let them settle with no events. It then feeds two consecutive bursts the way a late finder reads them: all report lines first, then all beacons, each with its real arrival time and matching uptime. After settling, it should expect no events at all, and print the first cause on failure.